For small boundaries (up to 64 sides), the strict "inside" test is exact, but the "inside or on" test still goes through the rounded point-in-contour index. Near a side the two can disagree. Building that index and reallocating work buffers on every clip also costs time. Both tests should be exact and consistent for small boundaries, and clipping should be cheaper.

Today `Indicizza` always builds a `CCntIndice`, even for a triangle-sized boundary. `PtDentro` bypasses it with an exact crossing loop once `n_` is 64 or fewer, but `PtDentroOSul` still asks the index. A thin piece beside the boundary can then be "inside" by one test and "outside" by the other. The exact loop itself skips sides that do not cross the point's ordinate, so a point lying on a horizontal side is not reported as on the boundary. `Ritaglia` also builds fresh `lavoro`/`lati` vectors on every call.

I will pull the exact loop into a three-valued `Posizione` (1 inside, 0 on, -1 outside). It will check vertex equality and horizontal sides with a bounding-box test on `Orient2dExact`. `PtDentro` will require a result above 0 and `PtDentroOSul` at least 0. The index will be built only above `kMaxLatiEsatti`, and `dentro_` being null will select the exact path. I will move `TLavoro` into the class and keep mutable scratch vectors, accepting that `Ritaglia` on one object is then not safe to call from two threads at once. That needs a look at the callers.

Tests should pin down:
- a point on a horizontal side
- a point at a vertex
- points a hair inside or outside a side
- `PtDentro` and `PtDentroOSul` agreeing for small boundaries
- large concave boundaries still going through the index